The App class still names its menu action methods in an underscore-wrapped style, such as `_DevelopCheckVerOrgDB_Action` and `_FileResetDatabaseFiletoOriginal_Action`. That form does not fit the project's CamelCase naming, and a leading underscore followed by a capital letter is a reserved identifier in C++. The whole set of these handlers should use plain CamelCase names with an "Action" suffix, and their behaviour must not change. The reset tests call two of these methods directly, so they must keep compiling and keep checking the same outcomes: return values, alert texts and files on disk.

Today App exposes `_DevelopCheckVerOrgDB_Action()` and `_FileResetDatabaseFiletoOriginal_Action()` as public members, because the reset tests drive them directly. Its other handlers (`_AppAbout_Action`, `_FileNew_Action`, `_DefaultSize_Action`, `_HelpAJ1_Action`, `_HelpCMap_Action`, `_FileShowDatabaseFileinFinder_Action`, `_DevelopShowOriginalDBFileinFinder_Action` and probably a few more) are private and reached only through the lambdas that `AddMenuHandlers` binds to command names. The command name strings, such as "DevelopCheckVerOrgDB", are the external contract and stay as they are. Only the C++ method names change, to forms like `DevelopCheckVerOrgDBAction`.

I rename every handler at once rather than only the two the tests touch, so that no mix of styles is left behind. A simple rename means updating the declarations in the header, the definitions, the bind lambdas, and the test call sites. Other callers of these methods may exist elsewhere, so I still need to grep for any leftover underscore-style name before I build. The same pass also brings in `DocumentWindow` and the `DocumentHost` interface, which touch the same header, but that is separate from these reset tests.

In this test file the only edits are the call sites. Every assertion stays exactly as it is. `DevelopCheckVerOrgDBAction` is false before the template exists, then true with the "OK|2023-01-18 10:20:30|" alert. `FileResetDatabaseFiletoOriginalAction` is false with no working copy or no template, and the support file still exists afterwards. An untouched copy gives the Japanese "no reset needed" alert. An annotated copy is backed up as "AJ1-2024-05-06-07-08-09.sqlite". If all of these pass unchanged, that shows the rename did not alter the behaviour of these two handlers.